SharedMessageBox installs a CBT hook so the message box shows the program's icon, then unhooks it manually after the box closes. If anything in between throws, the hook is left installed on the thread. The hook should be released on every exit path.

Right now SharedMessageBox calls SetWindowsHookExW, stores the raw HHOOK in the thread_local iconHook, shows the box through ui::ShowMessageBox, and only then calls UnhookWindowsHookEx if the handle is non-null. The caption comes from ProductTitle() before the hook exists, so that call is not the risk. The risk is SharedMessageOwner() or ShowMessageBox throwing, which would skip the unhook and leave SetIconOnCreate attached to the thread. A try/catch would work but is clumsy. Wrapping the handle in a RAII owner, UniqueHook, makes release automatic, and a null handle from a failed install simply means there is nothing to release.

SetIconOnCreate probably needs the handle from the global for CallNextHookEx, so I still publish hook.get() into iconHook. I call hook.reset() explicitly before clearing iconHook so the normal path keeps its order: unhook first, then null the global. On an exception, though, iconHook keeps a stale value. I need to check whether UniqueHook already exists with a deleter that calls UnhookWindowsHookEx, and add it if not. I'll also note in the comment that SharedMessageBox owns the hook. A test should check that the hook is gone after both a normal return and a throw.